The command-line test suites each carry their own helpers. Among them are a scratch-folder class, a byte reader and writer, sample points in the complex plane and a closeness check. A shared test-support library already provides equivalents. This duplication means two implementations to keep in step, and a test that wants a temporary folder has to build one by hand at the top of its body. I want the CLI documentation, output and example tests to use the shared support code instead. Each test should get its own scratch folder automatically, with every assertion unchanged.

Right now the documentation tests are plain TEST cases. The generator test builds a TPastaTemp by hand, passes pasta.Caminho() to the generator, and compares files read through LerBytes. ConferirDocumentados also reads the README with LerBytes. TPastaTemp, LerBytes and GravarBytes are all declared in the apoiocli helper header, alongside PontosS and a relative-closeness check. The shared support headers, support/PastaTemp.h and support/SolucaoLinear.h, already cover the same ground with apoio::PastaTemp, apoio::Slurp, apoio::PontoAleatorio and apoio::Perto. So the CLI helpers are a second copy.

The plan is to drop the local copies from the helper header and include the shared headers. Complexo becomes a using of apoio::Complexo, so both sides agree on the type. In this file I declare a fixture class, CliDocumentacao, deriving from apoio::PastaTemp, and switch every test to TEST_F. The generator test then writes into dir_ and joins names with dir_ / nome. Reads go through apoio::Slurp. The other three tests write nothing, but I make them fixtures too. gtest needs one consistent kind for a test suite name, and every test in the suite should get its own folder the same way. I could keep a local TPastaTemp wrapper around the shared class, but that just keeps the duplication alive under another name.

The other suites follow the same pattern. CliSaidas and CliExemplos get their own fixtures, and `pasta / name` becomes Path(name). In the example checks, the PontosS loop becomes three draws of apoio::PontoAleatorio(rng, {}).s, and Proximos becomes apoio::Perto with a tolerance of 1e-9. The failure messages now print both values. I need to confirm that PontoAleatorio with default options still avoids the real axis as PontosS did, since the hand formulas have poles there. I also need to check that 1e-9 under Perto is no stricter than the old relative check, or some cases may start failing. The .cpp that defined TPastaTemp, LerBytes and the rest probably also has to lose those definitions, and any remaining GravarBytes callers have to move to the shared writer.

No new test is needed. The existing expectations are the check. The generated document set must still equal the committed examples, with at least 11 files and byte-identical contents, and the README commands must still print what they show. If dir_ is not fresh for each test, the generated set would pick up stray files and the comparison would catch it.